The main menu draws its five section rows and three icons (about, help, exit) purely as pictures, so assistive technology such as a screen reader has nothing to announce there: no heading, no named buttons, no positions. Other screens are gaining this kind of description, and the main menu is the entry point, so it needs it most. Each tappable area on the main menu should be reported with a role, a name, and exactly the region that a tap on it acts on. Taps themselves must keep behaving as they do today.

Today `MainMenuTap` works out hits by arithmetic. It takes the offset of the tap from `ContentOrigin`, and if that offset lies within 0..176 across and 0..80 down, it picks a section by testing the vertical offset against 17, 32, 48 and 64. Otherwise it checks the three icon slots with `InIcon`, an inclusive 18-by-18 square (offsets 0..17) at each `ButtonSlot`. `DrawMainMenu` paints the picture and the icons and never tells the platform what any of it means. That is why assistive tools find nothing on this screen.

I don't want to hand-write a second copy of these rectangles for the description calls. If I did, the announced regions could drift away from the regions that actually react to taps. So the hit test and the description should share the same geometry. I'll keep the row bottoms in one small table, 17, 32, 48, 64 and 80, and build `RowRect(row)` from it. Row 1 starts at the list's top. Every later row starts one unit below the previous row's bottom. Every row spans 0..176 across. The icon square becomes `IconRect`, which gives the same inclusive 0..17 extent `InIcon` used.

The tap handler then becomes a chain of `Contains` checks over those rectangles. The other screens that are being converted take the same approach with their grid cells and buttons. The chain has to give exactly the same results as the old one. The old inclusive tests meant a tap at a vertical offset of exactly 17 went to section 1 and one at 18 went to section 2. With rows built as 0..17, 18..32, 33..48, 49..64 and 65..80, the inclusive `Contains` gives the same answer. Taps outside the 0..176 column still fall through to the icon tests, just as before. The mapping from row to section stays unchanged: row 4 enters sub-page 5 with `ScreenBirthDate`, and row 5 keeps `SubPage` with `ScreenExtras`. The early return while a popup is open stays too.

The description itself goes in a `DescribeMenu` called at the end of `DrawMainMenu`, after `PublishPositions`, so the `ButtonSlot` positions are current. It emits a heading named "main-menu" and one button per row, named "section-1" through "section-5". The keys are formatted with `snprintf`, which needs `<cstdio>`. It also emits the about, help and exit buttons from `ButtonSlot3`, `ButtonSlot2` and `ButtonSlot1`. The section keys line up with the headings that the compatibility and extras screens now announce. The string table behind `ControlName` probably needs these keys added, and that still needs a look.

For tests, I want to pin down that the boundary taps route as before: offsets 0, 17, 18, 32, 33, 48, 49, 64, 65, 80 and 81 down, and 176 and 177 across. The icon corners at +0 and +17 should hit, and +18 should miss. I also want a check that each described rectangle, after drawing, equals the region that makes the corresponding tap fire.